The C++ sources and tests are formatted inconsistently: some statements wrap early, short one-line functions are spread over several lines, and includes are out of order. The whole tree should follow one shared layout with a wider line limit, so style stops showing up as noise in reviews. Behaviour must stay exactly the same.

In this file, `fileOpenError` splits its single `return AppError(...)` over two lines even though it would fit on one line at a wider limit. `outOfMemoryError` takes four lines for a one-statement body. Other files have the same kind of drift: includes out of alphabetical order, table rows one per line, and uneven spacing before trailing comments. I want to apply one formatter configuration to the whole project rather than fix spots by hand. Hand edits would drift again, and touching every file in one pass keeps each later change free of style churn.

This is layout only. The class names "EFOpenError" and "EOutOfMemory" and the "Cannot open file \"%1\". %2" text must stay byte-for-byte the same, because tests compare those messages exactly. The existing tests, reformatted the same way, should still pass unchanged in meaning. That is the check that nothing beyond whitespace and include order moved.